The scripted stylus demo goes straight from one stroke to the next with no pen movement between them. A real pen stays in range and hovers as it travels from the first stroke to the barrel-button stroke, and from there to the eraser stroke. The script should include that hover travel so it looks like a real pen and covers the in-range, not-touching state.

Today the `stylus` script has three strokes. The first works around `centre` with pressure and tilt. The second uses `kBarrel` from {0.2, 0.85} to {0.5, 0.85`. The third uses `kEraser` from {0.55, 0.85} to {0.85, 0.85}. Nothing is emitted between them, so the pen jumps from the end of one stroke to the start of the next. Anything that consumes the script therefore never sees a hover report, where the pen is `kInRange` but has no `kContactBit`. I'll add a small `hover` helper next to `demo`. It runs a `w.stroke` of 10 steps that lerps from one point to another, each step using `kInRange | kHover` with pressure 0, and I'll call it before the barrel stroke and before the eraser stroke.

The first hover starts at {centre.x + 0.15, centre.y}. That is probably where the circular first stroke ends, but I need to check it against the angle maths. Each hover ends exactly where the next stroke starts, so position stays continuous. Hover steps use contact id 0, the same as the strokes. A test should pin down that hover steps carry `kInRange` without `kContactBit`, and that their endpoints match the adjacent strokes.